The MQTT side does not tell the truth about Tirvel's state. At quit, an open motion event stays ON on the broker and never closes in the log. Camera is announced OFF before any picture could have come. A refused connection pops an error dialog, and losses and returns of the broker leave no trace in the log. A broker that fails to start is not explained. The log also does not say who switched watching on or off. The broker should show the true state, the log should record link and watch changes, and Tirvel should keep running without a broker.

Today `Program::end` finishes the bridge, which only sends offline, before anything closes an open event. A motion ON that was retained stays ON on the broker after Tirvel is gone. The log also never gets the event's end. `m_watcher->endCommand()` runs later, and `m_files.stop()` is where the `ended` result starts. So the fix is ordering. First I call `endEvent` on the watcher, so the log writes the end and the watcher's motion state drops. Then `m_bridge->finish()`, which will itself publish motion OFF ahead of offline when an event was open. Quality of service 1 keeps the order, so offline arriving means OFF arrived too. The link's own `end()` now reports whether it ended cleanly. I fold that into `ended` alongside the files, detection and notifications.

The camera topic is currently published from a default at every connection, so Home Assistant sees camera OFF before a picture was ever tried. The bridge will hold the camera state as "unknown" until told otherwise. Program has to tell it when a first picture comes, and that source differs by mode. With `framesFromCamera`, the `CameraSupervisor`'s `statusChanged` reaching `Showing` is the signal. The camera may already be showing by the time `joinBroker` runs, though, so I also check `status()` once right away. Without a camera, a `Detector::tested` from another program's frames serves. `pictureSeen` returns early after the first call, so repeated signals cost nothing. I could instead seed the state from the watcher's camera-lost flag, but that flag is only meaningful while watching. It would still claim OFF or ON before any evidence.

The refusal path goes through the bridge's `problem` signal into `MainWindow::reportError` with a `PathAccessError` number. That number doesn't fit the case, and a dialog is heavy for a link that retries by itself. The bridge will instead emit `note` lines, which already go to standard error through `say`, with the broker's address. It will also record BrokerLost and BrokerBack through the watcher. That needs the address in `MqttBridge::Settings`, taken from `options.mqtt->address()`. The `problem` connection goes away here.

`m_link->start()` will return an optional problem, for example a CA file that cannot be read. I print it and carry on without the broker rather than abort. The window and local watching don't depend on MQTT.

`Watcher::setWatching` gains a `by` argument, recorded on the new WatchOn and WatchOff events. The window connection becomes a lambda passing "window", and `start()` passes "start". The bridge's watch/set presumably passes "broker", which I'll confirm. The `TIRVEL_MQTT_PASSWORD` fallback leaves `joinBroker`, so `options.mqttPassword` is used as is. I must check that command-line parsing now takes over the environment variable, or users relying on it lose authentication.

Tests should pin several points. Quitting during an event logs the end and publishes motion OFF before offline. Nothing is published on the camera topic before the first picture. A camera already showing at join still gets announced. A broker loss while watching logs BrokerLost, and its return logs BrokerBack. While not watching, nothing is recorded, because `recordNote` checks `m_watching`. `end()` returns false when the link fails to end even if everything else stops cleanly. WatchOn carries `by` set to "window" or "start".